Several file-handling rough edges need fixing. A relative KORVANE_HOME leaves paths in the settings depending on the directory the program was started from. Saving settings through a symbolic link replaces the link with a plain file, and a newly created settings file is readable by others even though it holds the password. Copies lose their permission bits and owner. Temporary names for very long file names can exceed the 255-byte name limit. A crash can leave hidden partial files behind that are never cleaned up. Also wanted: copying into a folder without ever replacing an existing file, and telling whether two paths name the same folder.

Today ProgramFolder returns $KORVANE_HOME as given, with only trailing slashes trimmed, so a relative value leaks into whatever is stored in the settings. I want to make it absolute and lexically normal, falling back to the raw value if that fails. AtomicWriteFile always creates new files with 0644 and renames onto the path itself. For the settings file that means a link gets replaced by a regular file, and a fresh file holding the password is world-readable. I plan to add a newFileMode parameter, defaulting to 0644 so the other callers keep their behaviour. I also want a LinkTarget helper that follows a chain of symlinks, bounded at 40 hops as the kernel does, so IniFile can write to the real target with 0600. Resolving inside AtomicWriteFile itself would change the semantics for every caller, and I would rather keep that choice explicit.

TempNameBeside builds ".NAME.<16 hex>.part" from the whole target name, so a target close to 255 bytes yields a temporary name the file system rejects. I will cut the base down to fit, and expose kMaxNameBytes publicly because the upload code has its own 255 constant for remote names and should share this one. CopyFileSafe should keep src's permission bits and, where allowed, its owner. It also gets a flush flag so spare copies whose original is kept elsewhere skip the fsync. FinishTemp needs that flag passed down. CopyFileToFreeName appends "!" until a name is free, matching the remote naming rule, and never replaces anything. IsOwnTemporaryName and RemoveOwnTemporaryFiles recognise the exact pattern, a leading dot, a 16-character lowercase hex part and ".part", and remove only regular files. SameFolder compares existing folders however they are written.

Tests should cover a relative KORVANE_HOME, saving settings through a link chain, 0600 on a new settings file, a maximum-length target, permissions surviving a copy, free-name suffixing, and the temp-name matcher rejecting lookalikes such as uppercase hex or a wrong length.